The main window class has grown into a catch-all. It currently carries the menus, the run control, the file commands, the picture export and the measurement CSV export as member functions. Because of this, the measurement export cannot be read, tested or changed without dragging in the whole window and its timers, widgets and run logic.

The "Messwerte speichern..." command should stand as its own part of the main window area. It should depend only on what it needs: the tank document, the engine, the probe recordings and the last file name. Its behaviour for users, including dialogs, messages, default file name and the remembered CSV form, should stay exactly as it is.

Today hasMeasurements, updateMeasurementAction, SaveMeasurementsCommand and saveMeasurementsAs are all methods of TfrmMain. Through the window they reach probes_, document_, engine_, lastFileName_, actMesswerte and the window's own reportSaveFailure. That is why the file includes main_window.h and QAction. The table building itself, measurementTable and screenCurves, already lives in an anonymous namespace and needs no change. The coupling is in the command functions alone.

I am moving these functions into a small MeasurementExport class with its own header, which this file includes first so that the header is checked to stand alone. It keeps references named probes_, document_ and engine_, so those bodies stay nearly untouched. The last file name now comes from the file commands object through files_.lastFileName(), because the window no longer owns it. The failure message goes through FileCommands::reportSaveFailure, called as a static, since it needs no instance. The picture export gets the same treatment, so the two exports stay parallel and I do not need a shared base class. hasMeasurements becomes const, because it only reads state.

updateMeasurementAction does not come along. Enabling or disabling actMesswerte is the window's business, since the window owns the menus. The export only answers hasMeasurements, and whoever holds the action calls it; that call site still needs a look in the window code. The includes change to match: tank_document.h, file_commands.h and probe_recording.h come in, and main_window.h, csv_table.h and QAction go out. csv_table.h is probably still reachable through the new header for CsvForm.

For behaviour, the edge cases to keep are these. With no probes and no tank, hasMeasurements must be false and the command must show the "Es gibt noch keine Messwerte" error. With an empty last file name, the suggested base must be "Zitterbecken"; otherwise it is the file's completeBaseName. A test should build MeasurementExport from a document, a fake engine, a probe recording and file commands, without a window. It should check that saveMeasurementsAs writes the table, that it calls setLastFolder on success, and that it reports "Die Messwerttabelle" and returns false when the write fails.